The application object currently owns the network and serial boot servers, the transfer table, the boot image and the transfer progress reporting all by itself. Its header pulls in every server and transfer header, so any front end that includes it is tied to server internals and rebuilds when they change. Starting and stopping the servers is also written as methods of the application class. I want the servers held behind one owner of their own, and the address provisioning held the same way. The application should keep its public operations, which forward to those owners, and behave exactly as before.

Today the constructor builds `m_reporter` from the poster plus the transfer table, the image, the config and the running flag. It builds `m_net` with a callback that calls the app's own `StopServers`, then `m_serial`, then `m_provisioning`. The header defines most server queries inline against those members: `ServersRunning` reads `m_bServersRunning`, `ImageSize` reads `m_image.Length()`, `TransferCount` asks `m_transfers`, and the serial calls go to `m_serial`. To make that compile, the header includes the net and serial server headers, the transfer table, the transfer file and the provisioning header. `StartServers`, `StopServers` and `ReportStartFailure` live in a separate source file as `CORXBootApp` methods and reach straight into `m_pFront` and `m_reporter`.

The root of the problem is that the app is the concrete owner of every server piece. I will move all of that state into a `CServerManager`: the image, the transfer table, the running flag, the net and serial servers, and a transfer reporter for per-slot log lines and progress. The app will hold it through a `unique_ptr` and forward-declare it in the header. Provisioning gets the same treatment as `m_pProvisioning`. I could instead trim the includes and leave the members where they are, but value members need complete types in the header, so the coupling would stay.

The manager must not know about the front end. It only needs two things from the app: turning the wait cursor on and off, and closing the terminal when the servers stop. I pass those in as a `CHooks` pair of lambdas capturing `this`. The cursor lambda checks `m_pFront` each time it runs, not when it is built. That matters because the front is probably attached after construction, and the old `if (m_pFront)` guard is kept that way. The net server's stop callback now points at the manager's own `StopServers`, which calls the close-terminal hook only if it is set.

`m_reporter` shrinks to the poster alone, because its transfer-aware parts go into the manager's reporter. `LoadConfig` keeps calling the app's `SocketsAvailable`, while the manager checks `m_sys.SocketsAvailable()`. The forwarders move out of the header into this file as one-line bodies. `StartAddressSearch` moves its callbacks through. The destructor stays defaulted here, where `ServerManager.h` and `Provisioning.h` are included. That is required so the `unique_ptr`s can delete complete types.

Initialisation order needs care. `m_pServers` takes `m_sys`, `m_config` and `m_reporter` by reference, so in the header `m_config` and `m_reporter` have to be declared before `m_pServers`; I still need to confirm that. On shutdown, the manager is destroyed while `m_pFront` may still be set. If anything calls `StopServers` during teardown, the hooks would run into the app, so the member order and the shutdown path need a look. Other files also move: the shared headers go from `app/` to `base/`, `Face.h` becomes `Views.h`, and the transfer node and table go under `transfer/`. Includes across the project probably have to follow.

Tests should pin down that the forwarders return what the manager reports. `ImageSize` should be 0 while the servers are stopped, and `ServersRunning` should follow start and stop. `StartServers` with no boot file should show the message, return false and clear the wait cursor through the hook. `StopServers` should close the terminal through the hook, and the app should build and run with no front attached.